Running `daru label rm <label>` deletes the label right away. Any article filed only under that label is deleted with it, and nothing asks the user first. One mistyped id or name can wipe out a set of saved articles with no warning. Removing a label should require the user to confirm. Scripts and tests that already know what they are doing need a way to confirm in the command itself, so they don't hang or fail while waiting for an answer.

Today `label rm` takes a label id, a name, or a `#`-prefixed id and removes it immediately. The host tests show what goes with it. Articles held by no other label are deleted, and their ids come back in `articles_removed`. The message reports a count such as "1 article(s)". Articles that also carry another label stay. Because the command destroys articles as well as the label, it should not run on a bare invocation.

I plan to make the command stop unless the caller confirms. Scripted callers, the test suites among them, will confirm with a `--yes` argument. An interactive prompt alone would block any caller with no terminal, and the concurrency test in the other suite runs `label rm` alongside a `save` through `AtOnce`, where a prompt would stall or fail. The exact unconfirmed behaviour still needs to be pinned down in the command code. Probably it either asks on a terminal or exits non-zero without touching the database. Either way, the label and its articles must stay intact.

Every existing test that expects removal to succeed now has to pass `--yes`. That covers removing `#5` by id while a label named "5" exists, the `articles_removed` check, removing a label after a failed `label move`, and the two-process race. Their assertions about status, remaining rows and the message text stay as they are. The JSON output path should carry the same confirmation requirement, and I still need to check whether other callers, such as docs or the CLI help, mention `label rm`. A new test should show that `label rm` without `--yes` leaves the label and its only-here articles in place.